Arithmetic over local variables is slower than it needs to be. An expression such as `z = a*b + c*d - e`, or a loop condition like `if (i*2 + 1 < n)`, runs as a string of separate plan steps. Each step pushes onto and pops off the VM stack and looks its locals up again, even when every value is a plain real. I want whole expressions over locals and number constants, ending in a store into a local or in a comparison with a branch, to run in one go. The results must stay exactly the same, including for values that are not reals.

Today `Build` walks the bytecode and asks `Reader::Match` for a step at each instruction. The steps it finds (`PLAN_ARITH_STORE`, `PLAN_TOP_ARITH`, `PLAN_COMPARE_JUMP`, the local variants, and so on) each cover a short fixed pattern: a push, one operation, and sometimes a store or a branch. A longer expression therefore becomes a chain of steps. Each one goes back through the operand stack between operations, and each leaf's local is found again at every step. The chaining through `nextStep` helps with dispatch, but it does nothing about that work between steps.

I could keep adding fixed patterns, one for two operations, another for three. That grows without end and still misses mixed shapes. Instead I'll add a small general matcher, `Reader::Expr`. Starting at the push of a local, it simulates the stack for up to 40 instructions. Local pushes become leaves, and each distinct local id is kept once, up to `VM_PLAN_EXPR_LEAVES`. Constant pushes become constants: a short immediate, an int32 or a double, allowed only when something is already below them. Each arithmetic or bitwise operation (`ExprOp`: the `ArithOp` set plus and/or/xor) writes a temporary register. The operand below must be a variable entry, and the instruction's type pair has to match what I am tracking, so a mismatch just ends the match. The expression is accepted in two cases. One is a pop into a local at depth 1 after at least two operations. The other is a `SET_LT`..`SET_GT` at depth 2 after at least one operation, followed directly by `bt` or `bf`. Anything else returns false, and the step keeps its ordinary kind.

In `Build` I record each step's position, run `Expr` there after the `PLAN_TAKE` pass, and store the expression number in a new u16 `expr` on the step. That is why the count is capped at 0xFFFF. Such steps get entry `PLAN_EXPR`. The leaves and `z` need local slots, so they go through `slotOf` as well. For a store-ending expression I follow one trailing unconditional branch, the same way the steps do. Then I resolve `nextStep` and `takenStep` through `index`. The expressions are copied into `plan->exprs`. If that allocation fails, I clear `expr` and reset each affected entry to its kind, so the plan still works. `VMPlan_Free` has to release the array.

The key design point is the fallback. The step that starts an expression is still a real step of its own kind, so the handler can give up at any moment before it writes anything by jumping to `kPlanHandlers[step->kind]`. Reasons to give up include a missing local, a leaf that is not `VALUE_REAL`, an operation `PlanOp` refuses, or a target that is not plain. This is why every leaf is read into a register before any operation runs, and why the store happens last. It also covers a store into a local that is itself a leaf.

Some edge cases are handled by construction. A local pushed twice uses one register. A constant can only sit on top, never below, which matches `VMPlanExprOp` having only `constantB`. The depth and operation counts are bounded by `VM_PLAN_EXPR_TEMPS` and `VM_PLAN_EXPR_OPS`. Whether rem, mod and the bitwise operations on non-whole reals refuse inside `PlanOp` still needs a look, since the fallback depends on that.

Tests should check these behaviours. A multi-operation store and a compare-and-branch should give the same results as without plans, for both `bt` and `bf`. An int or string leaf must fall back with no partial write. Division or mod cases that the ordinary path handles specially must fall back too. A leaf reused as the store target should work. Over-long expressions should not match, with nine distinct locals rejected. A store followed by an unconditional branch should continue at the branch's target.